The client's network socket only speaks plain TCP, so it cannot reach FTP servers that require TLS on the control and data connections. I want explicit TLS to work. After the server agrees, the control connection switches to TLS. Each data connection encrypts from its first use, resumes the control connection's session, and must present the same certificate. Timeouts and user aborts must behave exactly as they do on plain connections. Uploads must end cleanly so that the server receives every byte. Bytes a server sends before the handshake must make the connection fail rather than be accepted.

Right now every public entry point of BlockingSocket starts by checking acceptPending_ and calling acceptPendingConnection. After that it talks to the kernel directly. SendAll sends with MSG_NOSIGNAL, plus MSG_OOB when urgent. SetCork toggles TCP_CORK. SendFromPipe and TrySpliceInto move bytes through a pipe without copying them into user space. receiveSome loops on recv and waits for readability on retryable errors. None of this has any place to encrypt.

I'll put a TlsStream layer under the socket that never waits by itself. Each handshake, read, write or shutdown reports whether it needs the socket readable or writable, or needs nothing. That way every wait still goes through checkBeforeTrying, WaitReadable and WaitWritable, so timeouts and abort requests reach a TLS handshake exactly as they reach a plain read. A small completeTls repeats a step until it needs nothing more, and sendTls loops over partial writes. A tlsCall wrapper closes the socket before rethrowing any CNetException, so a failed handshake leaves the socket unconnected. I'll replace the repeated accept check with a prepareForUse that also runs a deferred handshake.

The two kinds of connection need different timing. On the control connection the handshake runs at once. Buffered bytes left after the reply that started it were never protected, so StartTls closes the socket and throws EPROTO instead of treating them as encrypted data. A data connection can only start its handshake once the server has taken the transfer command, and in active mode only after the accept. So SecureOnFirstUse records the host, the control session for resumption and the control fingerprint, and the first use runs the handshake. Afterwards, if the fingerprint differs from the control connection's, the socket closes with EPROTO.

TCP_CORK does nothing useful for records, so while corked over TLS I gather sends into a buffer. I flush it in 64 KiB writes, four full records each, and uncorking sends whatever is left. Urgent data has no meaning inside TLS and goes into the one stream. The splice paths cannot encrypt, so SendFromPipe returns false and TrySpliceInto reports Unsupported when the socket is or will be TLS. Those checks come before prepareForUse, so no handshake runs just to refuse. Callers already handle both answers by copying.

Reading needs a receive that does not wait. receiveNow returns NothingReady when TLS wants more input or recv gives EAGAIN or EWOULDBLOCK. It waits for writability only when TLS must write before it can read, and it retries on EINTR. That replaces the isRetryable test, which I should probably check covered nothing else. receiveSome is then built on receiveNow. TryReceive exposes it, so a caller such as the file receiver can write to disk while the stream pauses. FinishSending ends an upload: it flushes the gathered bytes, sends close_notify and shuts down our write side. It then drains until the server closes, because closing first could reset the connection and cost the server unread data. Errors during that drain are swallowed, since the final reply decides the outcome. An empty upload still needs the accept and the handshake, and prepareForUse provides both. Close sends close_notify without waiting and clears the TLS layer, the pending handshake, the resumption session, the cork and the gathered bytes.

The tests should pin down several cases. A silent peer with a one-second timeout fails StartTls with ETIMEDOUT well before three seconds, and the socket ends up closed. An abort requested mid-handshake throws CAbortException quickly. Extra bytes after "234 go ahead" fail with EPROTO. A server that answers with plain text instead of TLS also fails with EPROTO, and the socket is unconnected afterwards. The session code probably needs to pass a flag to request TLS on data connections and to release the TLS library's per-thread state when the thread ends. That still needs a look.